When a solve fails and the solver falls back to re-solving with sub-stepped spans, each re-solve should start from the case exactly as the host handed it over. Today it starts from the restored path but keeps figures the failed solve left behind, such as the accuracy, loss mode, divergence limit and inner step count. A re-solve can then skip its first streamline pass and give answers that differ from a clean solve of the same case. The fallback should also honour a host's abort request rather than losing it or solving on.

Today `bestXN` runs one solve. If it failed or solved below an open span, and the fallback is wanted, `case_at_start_kept()` holds and the mode is `Fallback::later`, it re-solves. Before each re-solve it calls `h2::restore_case_at_start(b)` and writes `G_given` back into `b.elem_G1[0]`. That restores the path and the flow, but it leaves the block's other figures as the failed solve left them. The solver reads several of those figures without its set-up writing them first: the accuracy, whose size decides whether the first streamline pass runs, the loss mode of the first iteration, the divergence limit and the inner step count. A re-solve that starts on an accuracy the failed solve left behind skips the first pass and counts one iteration fewer, so it is not a solve of the case the host gave. There is a second problem. A pressure task keeps its case at its start only after its first streamline pass, so a task that stopped before that pass cannot hand back its starting case through `restore_case_at_start`.

So I want to capture the case before the first solve: every value the block holds itself, plus every array of its path. I'll put that snapshot back before each fallback solve. `SolveOutcome` already gathers the value fields marked by `holds_its_value` into spans and copies them out and back. I'll move that into a small reusable class and build both `SolveOutcome` and a new "case as given" snapshot on it, together with a `PathState` holding every path field. I won't widen `restore_case_at_start`, because it can't supply a pressure task's starting case before the first pass, and the fix would still depend on when the solve chose to save its start.

The abort flag needs care. `need_abort` is also among the fields that hold their own value, but a host writes it from another thread while the block is in use. Putting back a snapshot taken before the request would clear the request and lose it, and this applies equally to today's `SolveOutcome::put_back`. The shared span list will leave out the field at `offsetof(bdLocals, need_abort)`. In the same spirit, a result of `kAborted` must not trigger the fallback, and the re-solve loop must stop after an aborted solve. A run the host asked to abort ends where it was aborted.

The snapshot costs a copy of the whole block and every array, so I'll take it only when it can be used: when the mode is `Fallback::later` and the task is not a design task (`design_task(b.cyld_VART)`). The fallback condition will then also require that the snapshot exists, alongside the existing `case_at_start_kept()` check. Once the snapshot is put back, the separate write of `G_given` is no longer needed, since the snapshot already holds the given flow. The mode alias moves up so the snapshot decision can use it. The kept-first-run path stays as it is: where no misplaced span was re-marched sub-stepped, the first outcome is put back in place of a fourth solve.

Tests need a way to solve a fresh case in a given fallback mode from the first march on. I'll generalise the existing `NoResolvedFallbackScope` into a scope that takes any mode, and keep the no-fallback scope as a subclass.

The test should record, at every iteration through the iteration hook, all value fields and array snapshots, keyed by the active fallback mode. The all-spans and failing-spans re-solves must then match, bit for bit and iteration by iteration, solves of the case loaded afresh and sub-stepped the same way from the start. It should cover a direct run (the three-streamline example asked 3.2 kg/s) and a pressure task (two streamlines of the long blades asked 3.5 bar). It should also check that a host-set accuracy of 1e6 still skips the first pass in both, because what the host set before the run belongs to the case as given.